Two card test fixtures each carry their own copy of the same long setup: sign in as lisi, fetch the card list, look up the chosen card's information and its cinema's configuration, show the list, then push the card centre over it. When the way the list hands a card over changes, both copies have to be edited together. The setup should live in one shared place so the copies cannot drift apart.

Right now CardCentreTest::open and CardScreenGoneBeforeTheAnswer::unbindFirstCard repeat roughly twenty-five lines. Each signs in lisi, calls cardList, and picks a cardRelation[] element. open takes it by index, and unbindFirstCard always takes element 0. Each then fetches member card info with the fixed pass "520520" and the cinema config. Finally each shows a VTMemberCardListViewController on nav, fills a VTMemberCardManagementViewController with the four keys, pushes it and advances the driver by one. The only real differences are the index and whether the centre ends up in a member or a local. Both fixtures derive from the common CardTest base, which already holds cardList.

I'll move this sequence into a CardTest helper that takes the driver, the nav by reference (both callers keep nav as a member and use it later) and the index, and returns the centre. open then assigns the centre member from it, and unbindFirstCard passes 0. A free function would lose access to signedIn, answer, cardScreen and show, so it belongs in the base. The base header needs includes for the list and management controllers. It also has to spell out rg::Value, because it probably lacks the using-declarations the test files have. Nothing about behaviour should change: the existing centre tests and the unbind-with-the-screen-gone tests should pass as they do now.